An input line longer than the reader's length limit loses one character where it is split, and the caller cannot tell the line was split. The rest then arrives as if it were a separate line, which matters for scanned barcodes. Keep every character and let callers know a line was split.

Both ReadLine implementations count each character that is not a newline with `++taken == kMaxLineLength`. They test that count before the character is stored. So the character that reaches the limit is read from standard input and then dropped, and the call returns the line. The next call picks up what follows, and nothing tells the caller that this is the tail of the same line. The barcode reader in the station command would take that tail as a new code.

I'll store the character first and check the count afterwards. When the limit ends the line, I set an optional `bool* cut`. The interface keeps a one-argument overload that passes nullptr, so existing callers stay unchanged. Because declaring the override in PosixStandardInput and WindowsStandardInput hides that base overload, each class needs `using StandardInput::ReadLine`. Any other StandardInput implementations, such as test fakes, probably need the new signature too.

Two edge cases matter. First, a line of exactly the limit followed by '\n' now returns cut=true, and the next call returns an empty line. Second, on a Windows console, '\b' and '\r' still count toward the limit.

Tests should feed a line longer than the limit and check three things:
- the first call returns exactly the limit's worth of characters, with cut set;
- the next call returns the rest, with nothing missing;
- a short line gives cut=false, and passing nullptr is fine.